The group setting dialogs cannot be translated. Their OK and Cancel buttons and the descriptions next to each mnemonic are fixed English strings, so a translation loaded for the rest of the application leaves these dialogs untouched. Some combo boxes also show English words, such as the Hour/Min time unit in the control group dialog. I want the buttons, descriptions and those choice words to appear in the user's language. The controller mnemonics must stay as they are, and what gets written to the controller must not change with the language.

Right now GroupDialog builds its buttons from QStringLiteral, so tr never sees "&OK" or "&Cancel". Rows come in through addRow, addText and addCombo, which take the description as a const char*. addRow wraps it with QString::fromUtf8 and treats a null pointer as "no description". A subclass such as frmKX5_P_Control passes plain literals like "Zone Control", so none of that text goes through tr either. The root cause is that the API takes raw C strings and converts them itself. The tr context ends up in the wrong place, or the text is never translated at all.

The buttons are simple: I switch them to tr. For descriptions I could keep const char* and call tr inside addRow. But then every string would be looked up under GroupDialog's context instead of the subclass's, and lupdate would not pick up the literals at the call sites. It is cleaner for each subclass to call tr itself and pass a const QString&. "None" then becomes an empty string instead of a null pointer, so addRow tests isEmpty. The accessible name still comes from the description label's text, so screen readers get the translated words too. The mnemonic stays a const char*, because it is the controller's own name and should not be translated.

Combo boxes are harder. Their item text is used in two directions. shown(reg) gives the display grid's word for a register, and setChoice finds it with findText. OK handlers such as btnOK_Click in the P_Control dialog compare currentText against "Min" to choose the code. If I just translate the item text, both directions break. So I let the items carry the map's word as item data and show a translated word as the text. I add a helper that rewrites the text of items that already exist and keeps the old text as data. setChoice then looks for the data first and falls back to findText, so combos without data behave as before. A second helper gives the word back for OK. The field may be editable and hold typed text, so it looks up the current text. If that text matches an item that has data, it returns the data; otherwise it returns the text unchanged.

Edge cases: showChoicesAs stops at whichever list is shorter, so a short translation list leaves the remaining items as they are. If a translation happens to equal another item's word, findText finds the first match, which is probably fine. Setting an unknown value still puts it in the edit text, as it did before.

Elsewhere, the header declarations change to QString, every subclass passes tr(...) for its descriptions, and callers that passed nullptr now pass an empty string. Those call sites still need a look. For RTMU, the P_Control dialog calls showChoicesAs and its OK handler reads the word through choiceWord. Tests should pin down a few things. With a translated RTMU, setChoice(box, "Min") selects the second item. choiceWord returns "Min" even when the text shows a translated word. Typed text comes back as typed. An empty description leaves no description label.